The print tests have grown heavy. Each test file pulls in its own mix of config, ini-file, layout and general test-support headers, keeps small private helpers, and spells out table cases in long, branchy form. Several checks repeat what other tests already cover. I want these suites tightened: one shared place for the print-test support each file needs, shorter table-driven cases with one expectation per fact, and overlapping assertions dropped. The behaviour under test must stay pinned as firmly as it is today, so the suites are easier to read and keep up.

In the settings test for the index-card window, the file currently includes the config header, the ini-file service, QFile and the layout support header. It uses them for the temp home, WriteRaw, TIniFile and the fake layout. The other print test files carry their own overlapping mixes of includes. The jacket tests, for example, pull in the ini file, general test support and sys/stat. I plan to put the print-specific support behind one shared header, support_Print.h, and have every print test include that instead. In this file that means the config, ini-file, layout and QFile includes go. I still need to check that the shared header really brings in TIniFile, TempHome, WriteRaw and the settings readers, because otherwise this file stops compiling.

The fixture has a private Type helper that sets the size box's edit text and then either sends a Return key press or calls CbFNSizeExit. Only the size-range test calls it. A one-caller helper makes the reader jump around to see what the loop does, so I fold its body straight into that test's loop. The test's behaviour is unchanged. The trace still says "Enter" or "leaving", and the box is still reset to " 6" with messages cleared before each case.

The expectations inside that loop currently branch on Accepted, with two assertions on each side. I can state the same facts in two expectations. The size text equals the typed text when accepted, and " 6" otherwise, meaning it falls back to the size in use. The messages equal the single range warning only when Enter was pressed on a refused text, and are empty in every other case. That keeps the key edge cases. Leaving the box with a bad value reverts silently. An accepted " 12" keeps its leading space in the box but applies 12. The empty string is refused. The table itself becomes an anonymous const struct array, like the pattern the other print tests are moving to.

I also trim assertions that overlap other coverage, though I should confirm each is really pinned somewhere else before dropping it. In the save/reset test I drop the check that TitleFont.Color is 0 after reset. In the malformed-values test I take Layout=12 and BackColor=blue out of the raw ini and drop their expectations: that the layout is read as 12 and the window falls back, and that the colour falls back to 0xFF9999. I also drop the check that the jacket's Layout reads as 0, and the check that FNShow is not written under PrintJacket.

What stays in that test is the core of it. A non-numeric FontSize falls back to 18. FNShow=yes reads as true. A padded FileFontSize comes back trimmed to "9". The jacket section reads its own RotateCount of 3. Writing the jacket settings writes RotateCount but not FileFontSize, which still shows that each job writes only its own keys.

Nothing here changes production code, so the test is the behaviour itself. The suite should still pass with the same cases. That includes sizes 2, 29, "abc" and "" refused, 3, 28 and " 12" accepted, run both with Enter and by leaving the box. The warning text must stay exactly "Input value is out of range. (Valid range is 3 to 28)." The other print test files need the same treatment so that nothing still depends on the old layout support header.